The test that a failed file write reports an error and keeps the old file only checks the refusing folder when not running as root. Under root, which is common in containers and CI, the failure path goes untested. It should be checked for every user.

Right now failedWriteKeepsTheOldFile guards the interesting part with geteuid() != 0. It makes the home folder read-and-execute only, then expects seqfile::writeFile to fail with an error and leave Kumas.Dat as it was. Root ignores those permission bits, so the write would succeed, and the check is skipped. As root, the test only proves the first write works. I don't want to drop the case, and I don't want to fake a failure in the writer. Instead I want a scoped guard that makes the permission change apply as an ordinary user would see it, so the same folder refuses new files even to root. A block-scoped object also undoes itself when the check ends. Whatever the folder permissions are reset to must still happen inside or after that scope, so later steps and cleanup can write again.

While here, I'm dropping the assertion that settings::registryStorePath() sits under the test's home. It tests how the test home is set up, not the round trip this case is about. It probably belongs with the test-home checks, which still needs a look. The test should pin down three things under any user: writeFile returns false, the error text is filled in, and the old contents stay.